Asking for the screen size, or any record, with a null output pointer still sends a request to the card and waits for its reply before reporting OutOfRange. A call that cannot use the answer should not talk to the device at all. It should return NotConnected when no link is open, and OutOfRange otherwise.

Right now getRecord takes the lock, runs transact, and checks the payload size. Only after that does it reject a null out pointer. So a bad argument still costs a full round trip, and the card sees a command nobody will read. getWidthHeight has the same problem one level up: it fetches the ScreenSizeRecord and only then checks w and h. In both, the error code also depends on what the card said. A transport failure or WrongReply wins over OutOfRange, which is arbitrary.

I'll move each null check ahead of any I/O. In getRecord it goes under the existing lock, so reading fd_ stays consistent. If fd_ < 0 it returns NotConnected, otherwise OutOfRange, matching what an unconnected call would have reported first anyway. getWidthHeight can't rely on getRecord for this, because it passes its own non-null &s. So it needs its own early check, taking m_ briefly to read fd_. Tests should use a null out, w or h against both a connected and a disconnected link, and assert that no frame is written and the expected code is returned.